Every tool that runs the DOS program on the emulated PC sets up its machine by hand: it copies the DOSBox memory size and the heap start, and declares program_main itself. This duplicated setup can drift between tools. The tools should build their machine and start the program the same way the front ends do.

In this credits check, main builds a pc::machine_options by hand. It sets memory_bytes from host::dosbox_memory_bytes and heap_start from CREDITS_HEAP_START, then calls pc::start_program with an extern "C" program_main that it declares itself. The timing tool and the agreement check repeat the same steps. The host headers are moving to frontend_shared, so I want to use the helpers that the front ends share. frontend::dosbox_machine takes the heap start and returns the DOSBox-sized options, and frontend::start_program(machine) hides program_main and the program image. That leaves no extern declaration here and drops the includes of host/options.h and hw/pc/program_image.h.

The settings specific to this check stay after the shared options are built: the directory from argv[2] and power_off_ns from the seconds argument. The check still expects status 3 when the machine powers off before the credits end. A test should confirm that the credits still run to power-off with status 3 and that the screenshot comparison still finds its best match. That shows the shared options give the same memory and heap as before.